HostParameterPoller's parameter list is not protected against concurrent access. When a plugin instance is built on a thread other than the one whose timer polls, adding parameters can race with polling and corrupt the list or crash. Adding parameters and polling must be safe to do at the same time.

Right now `add` pushes a weak_ptr onto `_params` with no synchronisation. `poll`, driven by `timerCallback`, walks `_params` by index, locks each entry, and either delivers its pending change or erases the dead entry. It already walks by index rather than by iterator because a receiver may add parameters during delivery on the same thread. That guards against reallocation, but not against another thread calling `add` while the vector is being read or erased. I'm adding a `juce::CriticalSection` member and taking it in `add`.

In `poll` I won't hold the lock around the whole loop. `deliver_pending_change` can call back into a receiver that adds parameters, and it could also block another thread on the lock for a long time. Instead, I hold the lock only while checking the bound, locking the weak_ptr and erasing a dead entry, then drop it before delivering. Re-checking `i` against the size on each pass handles entries appended mid-loop. A test should add parameters from another thread while the timer polls, and check that expired entries are pruned and newly added ones still get their changes.